The judging logic, which decides what the filter's moves and challenges mean for the user's lists, lives beside the concrete store-backed mailer and depends on it directly. That ties policy decisions to one mailer implementation and its store. It also makes the judging hard to exercise without a real mail store. The judging should sit with the rest of the policy code and rely only on what it needs from a mailer: its host interface, its recorded activity, and its challenge and upkeep bookkeeping. The store-backed mailer should keep behaving exactly as it does now.

Right now `store_mailer` is only a COM object implementing `IMailerHost`. Its bookkeeping calls are plain member functions: `activity()`, `take_moves()`, `take_challenge()`, `challenges_left_under_way()`, `forget_challenges()`, `remove_leftovers()`, `note_upkeep_failure()` and `delivered_file()`. Anything that wants them, such as the judging code included as `mailer/judging.h`, has to include and name `store_mailer` itself. That is the coupling I want to break. Judging belongs in the policy layer next to `pending_index` and `contacts`, and the policy layer should not reach down into the mailer layer.

I plan to add a small policy-side interface in `policy/mailer_record.h` and have `store_mailer` derive from it alongside its COM base. The judging code then moves to `policy/judging.h` and takes that interface. I considered two alternatives. Templating the judging on the mailer type keeps the dependency and bloats the headers. Passing a handful of callbacks scatters what is really one object's state. An interface also gives judging a way back to the COM host: a `mailer()` accessor that in `store_mailer` simply returns `this` as `IMailerHost*`. With the added base that conversion still picks the COM side unambiguously, but I want to confirm it compiles cleanly.

Only what judging and upkeep actually use goes on the interface, and the const-ness of `activity()` and `delivered_file()` has to match the overrides. `settle_challenges`, `challenge_record_problem`, `account`, `outbox_place`, `object_for` and the budget write stay `store_mailer`-only. The interface carries no lifetime of its own: the object is still owned through `com_ptr`, so the interface must never be deleted through. Callers of `forget_filter_moves` now also pass `root`. Probably judging now needs the store root handed in explicitly because it no longer reaches it through the concrete mailer, but I still need to check that. Every include of `mailer/judging.h` in the command code moves to the policy path.

Tests should pin down that `store_mailer`'s observable behaviour is unchanged through the interface. Moves taken through it are forgotten afterwards. `take_challenge` returns nothing for an unknown unique part. `delivered_file` is empty when nothing was delivered. A fake implementation of the interface should be able to drive the judging without any mail store on disk.